Several bill windows (taking materiel, products in/out, storage check, transfers) each carry their own copy of the same product check on the lines' fResID field. Imported lines skip it. A product not in the product list is rejected with "无此产品！". Each window also has its own "blank value" helper. The duplicated rule should live in one place so every bill behaves the same and stays in step.

Right now the TfrmTakeMateriel constructor attaches a validate handler to QDetail's fResID. The handler returns early when Importing is set or the value is blank. Otherwise it throws data::DataError("无此产品！") if QProducts.ensureKey fails. The same handler is pasted into the products-in, storage-check and transfer windows. Each of those files, plus the stock and produce units, also defines its own anonymous-namespace blank(). That drift risk is the real problem: a fix to one copy would not reach the others.

I'm moving the rule into a protected TfrmBillBase::knownProducts(RecordSet&). It returns the FieldDecl so the storage-check and transfer windows can still chain their onChange handlers. The blank() helper moves to a shared values.h, and each of these files includes it. In this file I drop the local blank() and call knownProducts(QDetail). The checkQty validate that follows stays unchanged. Whether other uses of blank() in this file now resolve to the shared one still needs a look. A test should pin down three behaviours: an unknown product throws with that message, a blank value passes, and any value passes while Importing.